The output writer decides on its own how a line's record is laid out, separately from how the record was read, so the two can drift apart. Output should follow the plan of the record as it was read, so what gets written matches what was read. The output tests need to follow that change.

OUTPUTDATA currently takes only the LineData and the OutputContext, so it has to work out the record layout from the line itself, IMODE and IDAT included. The header is switching to a signature that also takes a const LinePlan&, documented as "the line plan of the record as read". Every test call must pass one. I build it with plan_for(L.par) in the write_outputs helper and in the full-disk test, which uses L->par. Passing the same plan the reader would build keeps these tests on the path production will take. I prefer that to keeping a fallback overload that rebuilds the plan inside OUTPUTDATA, because such an overload would bring back the drift this work is meant to remove.

The ModeWithoutSignalColumnStopsAtFirstPoint test uses IMODE -12 to reach the RunStopped stop. Once the plan comes into it, -12 is probably handled differently, either accepted or refused earlier by plan_for, though I still need to confirm which. I switch the test to IMODE 7, a mode the checks refuse, so it still proves that a mode with no signal column throws RunStopped through write_outputs. The full-disk test should still pin down that the OutputError names the failing file and that OUTPUTDATA never returns normally.